On ID card sides, the first reading sometimes counts one line off. "GAZİANTEP" then lands in the district field, though it is the province's value. It still passes its shape check, so it is kept. And when a page fails most of its checks, the few values that pass (such as "ÇİĞ" for "ÇİĞDEM") are trusted even though they are truncated. Further readings should correct both cases.

Right now ReadMisfitsFrom only replaces fields that MisfitFields flags, or every field when `everyField` says the page was laid wrong. A value shifted into a neighbouring field fits its kind, so the second reading never touches it. Likewise, when most values fail, the ones that pass by shape alone are poor evidence.

I want to compare the two readings. A field counts as displaced when its first value turns up as another field's value in `again`, its own value differs between the readings, and that other field also differs between them. That last condition matters: a province that is also the place of issue appears in two fields in both readings, and it must not count. Empty values never count. Displaced indices join the misfits without duplicates. They still take `again[i]` only when it fits its kind, so a fitting value is never replaced with a misfit.

Separately, I widen `everyField` to cover the case where misfits exceed half the schema's fields.

Tests should pin down three things: a shifted province gets corrected, a shared province/issue value stays put, and an empty field is ignored. The header comment for the further readings needs updating to match.